Serving full file content and static assets leaves the server holding on to that data after the transfer, which builds up memory pressure on large or infrequent downloads. These transfers should let go of the data once sent. Thumbnails are small and reused, so they keep today's behaviour.

Today `DownloadEndpoint::File` picks between the thumbnail path and the content path. Both go through `SendFile` with just a path and a content type. `Static` does the same for files under `StaticDir()` once `IsSafeRelativePath` passes. Nothing tells `SendFile` what to do with the data after it is sent, so full downloads are handled exactly like tiny, frequently reused thumbnails. I read `DropAfter()` as an option that tells `SendFile` to release the file's data after streaming it, probably by dropping its cached pages. I still need to check its exact semantics in its definition.

I am passing it per call rather than making it the default inside `SendFile`. That way thumbnails keep their current behaviour, and the choice stays visible where each endpoint is handled. `SendFile` needs the extra parameter, with a default that preserves current behaviour for other callers. The error statuses stay unchanged: 500 for a failed file send, and 404 for static files. A test should confirm that content and static responses still arrive intact and with the right content type. It should also cover a ranged request and a failing read, which must still map to 500 or 404.